In the machines window, pressing Down in the filter field does nothing useful. A keyboard user who types a filter cannot get to the matching rows without the mouse or a series of Tab presses. Down should move focus from the filter field to the machine table. If no row is selected yet, it should select the first visible row so the user can act on it straight away.

The eventFilter on MachinesWindowController already watches m_filterField for key presses, but it only handles Escape, which clears non-empty text and consumes the key. Every other key passes to QMainWindow::eventFilter, so Down is left to the line edit and does nothing helpful. I'll restructure the check so it casts to QKeyEvent once and then branches on the key. The Escape behaviour stays exactly as it is. Down with no modifiers, and only when m_filter has at least one row, moves focus to tableView(). If the selection model has no selection, it first sets the current index to m_filter's first row with ClearAndSelect | Rows. An existing selection is kept, so the user returns to the row they left.

Shift+Down and other modified presses stay with the line edit. With an empty filtered result, Down falls through and focus does not move into an empty table. I use Qt::TabFocusReason so the table handles focus the same way as a Tab move. A test should check three things: Down with rows selects row 0 and focuses the table, Down keeps an existing selection, and Down with zero filtered rows leaves focus in the filter field.